Seeking in MPEG-TS files is slower than it needs to be. Each keyframe-time lookup zero-fills its read buffer and picture buffer before using them. This adds cost to every seek probe. The lookup should skip that wasted work and still return the same results.

In TSDemux::FindKeyframeTime, I allocate two scratch arrays on every call: one of kChunkSize bytes for input reads and one of kPictureBufferSize bytes for assembled picture data. Both use value-initializing new with trailing parentheses, so every byte is zeroed first. The reads into the chunk buffer, and presumably the picture assembly, probably overwrite whatever the code actually inspects. If so, the zero fill is dead work repeated on each seek probe, and it is likely noticeable for the picture buffer. I plan to switch both to default-initialized new. I will keep std::nothrow and the existing null check, so an allocation failure still returns false.

The risk is any path that reads bytes it never wrote. Examples are parsing past the number of bytes the last read actually returned, or reading stale picture-buffer contents after a partial PES. I still need to audit those paths against the real byte counts. Tests should confirm that keyframe times match before and after the change on the same streams, including short final reads.